Generate Single with zone centrifugation asks "invert band initial distribution?" from inside the synthetic data generator. The question comes in the middle of generation, and anyone calling the generator directly gets an unexpected dialog. The command should ask which way round the band lies once the settings are complete and before anything is computed. The generator should take that answer from its settings and ask nothing. The command also needs a way to know beforehand whether the settings will be refused, so it does not ask a question for a run that will not happen.

Today GenerateSyntheticData sets bZoneInverseLayer itself. When bZoneCentrifugation is set and a backend exists, it pops a yes/no message box and stores whether the answer was IDYES. That ties a UI prompt to a computation routine, so a caller without a user, such as a test or a scripted run, either gets a dialog or silently gets the non-inverted layer. The fix is to have the settings carry the orientation: bZoneInverseLayer becomes bZoneCentrifugation && in.invertBand. The settings struct probably needs an invertBand field that defaults to false, and the Generate Single command has to ask the question and fill that field in.

The command should not ask about the band when the run is going to be refused anyway. The refusal test therefore has to be callable on its own. I pull it out into SyntheticSettingsRefused. It covers the scan count outside 1..kMaxScans, dr or rpm not positive, a negative or NaN interval, meniscus beyond bottom or not positive, and the grid-point count below one, which used to be a separate check after CountGridPoints. GenerateSyntheticData calls the same function, so the command's early check and the generator's own guard cannot disagree. CountGridPoints now runs twice, which is cheap.

A test should drive Generate Single with zone centrifugation on and the answer both ways. It should pin the box sequence so that the band question comes after the acceleration question and the inputs, and check that bZoneInverseLayer follows the answer. Near the meniscus the first scan should come out high when the band is not inverted and low when it is. A direct call to the generator with invertBand set should show no boxes.